The headless collector still runs the exchange by pretending to be a user at the main window. It clicks the window's buttons, reads status-bar texts and button states to work out what is going on, and catches message boxes by their title. It also needs a special platform wrapper so it never acts while a window handler is half done. This ties the service to the GUI and its wording, and makes it fragile. I want the collector to drive the exchange session directly, with no window, and keep its current behaviour.

Today the Collector holds a FormMain and a WaitCountingPlatform. It calls Form_Load, CmdConnect_Click, CmdDnld_Click, CmdStop_Click, CmdDisconnect_Click and Socket_Close, and fills txtHost, cbDeviceID and TxtMaxTime. It decides the connection is linked from CmdDnld or CmdStop being enabled. It decides a reply arrived when status panel 2 shows kStatusOk, kBufferEmpty, kProcessing, kPortBusy or kChecksumError. Message boxes reach it through Message(). A box titled kIpErrorTitle becomes the loss reason, and any other box counts as a log failure. Because the window's handlers wait inside themselves, Look() has to bail out when m_platform.Waiting() and try again from SetOnIdle.

The cause is that the session logic lives inside the window. Now that it is pulled out into a session object the window also owns, the collector can talk to that object directly. That turns each guess about state into a query or a signal. Link state comes from LinkState() being Linked or Closed. Download state comes from DownloadState() being Idle or Running. An hourly switch in progress comes from SwitchInProgress(). Stop confirmation comes from StopDone(), the log file from Log(), and the hourly switch is paused with HoldLogSwitch(true). I could keep the idle deferral as a safety net, but the session the collector runs has no pace: with a zero lamp flash, no lamp holds a frame or arrival. The collector acts only from the event loop, never inside a session handler. So the WaitCountingPlatform wrapper, m_lookWhenIdle and the SetOnIdle hook go away, and a plain Platform is enough.

Signals replace the status-bar and message-box sniffing. StatusReply and DataReplyStarted both mark m_carriedReplies while Linked and ask for a look. DownloadChanged, StopCompleted, Connected and Unlinked only ask for a look. Socket::ConnectEvent now just sets m_accepted, since the look follows Connected. SocketFailed builds the loss reason: "Connection rejected..." for wsa::kConnectionRefused, otherwise the description, with "\r\nNumber" and the number appended. FrameReceived resets silence. LogFileFailed and LogWriteFailed go to a new LogFailed, which keeps the error line and the fresh-connection behaviour. The write failure gets its own explanatory text naming the path. RecordLogged feeds a local m_recordCount, which replaces form.RecordCount in the minute report and the final line. I expose it as RecordCount().

Several edge cases need care. The "linked and idle" branch used to rely on the button pattern to mean "no handler at work". It now also requires that no switch is in progress, so the collector never starts a download in the middle of an hourly switch. In Stop(), the old test was CmdStop being enabled. Now a download that is Running gets StopDownload, while one already stopping just gets waited on via StopDone(). Either way, a wait happens whenever the socket is connected and the state is not Idle. The close wait ends when the link state is Closed instead of on the kDisconnected panel text. Restart only stops a Running download before disconnecting. DropEmptyLogs closes the log through CloseLog() rather than reaching into the file object.

Other pieces have to follow. The header needs forward declarations of Platform and session::Session, the new constructor, and a doc comment that no longer talks about the window. The code that builds the collector probably needs rewiring: it no longer creates a window or a message-box sink, it creates a session. FormMain now owns a session of its own and follows it.

The tests should build a Session with a zero lamp on the virtual platform and run the Collector against the fake exchange. They should pin down several things. A download starts once linked. A refused connection yields the rejected-connection reason with its number. A log write failure leads to a fresh connection. Records are counted from RecordLogged. A stop waits for the exchange's confirmation and then closes the link. An hourly switch that is under way is left to finish before the collector acts.